The emulator process helper used by the serial-line tests exposes more than the tests need: a pid accessor, a private read helper, and a stored stdout buffer. The wanted interface is smaller. It should still report the emulator's CPU time, and say clearly when that time cannot be read.

Right now `CamsimProcess` declares `Pid()`, a private member `ReadMore`, and an `outText_` buffer. `ReadMore` uses no member state; it only polls and reads a descriptor, so it can be a free helper in the source file. `outText_` only collects stdout until `Start` has the first line, which is the pty path, so a local string inside `Start` is enough. I still need to check that no test calls `Pid()` before I drop it. Tests that want the process's CPU use should call `CpuTicks()` instead.

`CpuTicks()` reads `/proc/<pid>/stat`. It parses from after the last ')', because the process name can contain spaces or brackets. It skips eleven fields and then sums utime and stime. If the file is missing or the fields are not there, which includes the case where `pid_` is still -1, it returns -1. The header comment has to say this. A test should pin down that a running emulator gives a non-negative value. I will also reword the `SlaveEnd` comment to say the slave is opened raw, after confirming that its constructor does that.